The test suite does not work on a Windows build. This MPEG test file uses M_PI, which MSVC does not define unless asked, so it may not even compile there. The full-rate test also runs the l1enc tool, which belongs to the native build. The tests should compile and pass under Windows. Tests that cannot run there should be skipped and should say why, so a Windows CI run means the same as a POSIX one.

Today the tone in TheTopSubbandIsSynthesised is built with M_PI. So is its fade. That constant comes from the POSIX math header. MSVC only provides it when _USE_MATH_DEFINES is set before <cmath>. The project already builds as C++20 or later, so probably the cleaner fix is std::numbers::pi from <numbers>. Defining _USE_MATH_DEFINES per file would be fragile. The same swap is needed in the stream helper's LowpassDecimate window, and any other M_PI use still needs a look. std::numbers::pi is a double, so the values do not change.

The test itself builds a 21.7 kHz tone at 44.1 kHz, writes tone31.wav, and then runs l1enc from TARVON_BIN or TARVON_BINARY_DIR "/bin". On Windows that tool belongs to the native build, so I skip the whole test under _WIN32 with GTEST_SKIP and a message naming the reason. The skip must be the first statement, so nothing is written to disk before it. Other test files get the same treatment: POSIX-shell runs skip, the SDL sink is fenced off, rlimit is guarded, and pclose's status is read directly. The check is that a Windows build compiles this file and reports the test as skipped, not failed. On POSIX the test should still show the tone kept at its level at full rate and left out at half rate.